A recording in the archive can't carry any notes today. While looking at a chart, the user can't mark a moment or a stretch with a remark. Colleagues can't see who wrote a remark, and the remarks can't go into the printed report. Users want to add notes from the chart or from a notes tab, and to change or remove them. Each note should record its author, and on a server a manager may edit anyone's notes. Adding a note to an image the archive doesn't hold yet should still work, and errors should be shown to the user.

The archive keeper runs all archive work on its own thread, with a Qt SQL connection. It already offers keep, fetch and probe, each answering through a callback, and it opens the primary archive lazily, reporting a problem string when that fails. Nothing in it deals with notes. So the window can neither show notes nor ask for changes to them. I add a reply struct, RecordingNotes, that carries everything the window needs in one answer: the image hash, the note list (empty while the archive doesn't hold the recording), the current author, whether this user may change every note (a manager on a server), and an error string.

Each operation replies with the whole current note list rather than a success flag. That way the window simply replaces what it shows, and a failed change still arrives with fresh notes plus the reason. addNote takes the file bytes, a provenance and processing settings, because the recording may not exist yet and has to be kept first, reusing keepOnThread. For that reason MainWindow needs a provenance builder that isn't local to one file, so provenanceOf becomes the member provenanceNow. changeNote and removeNote only need the hash. I share the flow in postNoteChange: open the primary archive, run the change, then read the notes back through readNotesOnThread. That read keeps an error the change already set instead of overwriting it.

Edge cases: the archive can't be opened, so the error comes back with no notes. The recording isn't in the archive, so the list is empty but no error is raised. An answer arrives after the user has opened another image; the window probably guards against this with its generation counter. Tests should check that adding a note to an unarchived image stores the recording, that a manager sees anyAuthor, and that a failed change reports its error alongside the notes. The fake seams need a note-text dialog whose cancel path gets exercised.